The test runner draws and measures the windows in whatever fonts Qt falls back to, not the ones the program itself picks when its design fonts are missing. So layout checks in tests don't reflect what users see. Some labels are also clipped or overlap the list below them. Tests should measure text in the same fonts as the running program.

Today the program's main sets up font substitutions in a local substituteDesignFonts helper before any window is built. Microsoft Sans Serif maps to Liberation Sans, Arimo and other near-width fonts, and Times New Roman maps to serif equivalents. The test main never calls that helper. Under the offscreen platform it only sets the application name and the silent media backend, so Qt's default fallback sets label widths in tests. A test that checks whether a label shows its whole text could pass or fail for reasons that don't match the real program. I'll move the helper onto Form as the static Form::SubstituteDesignFonts, so both mains call the same code. That's better than copying the list into the test main, where it could drift. The test main needs platform/Form.h, and the call has to come after the QApplication exists and before InitGoogleTest.

With the real fonts in place, a few labels turn out too tight. Label5 in SentencesSingle gets taller and moves up slightly, and in Spoken Label6 and Label1 get wider. A new test should pin this down: Label1, Label3, Label4 and Label5 each show their whole text, and each ends at or above ListView1's top. The font family goes into the failure message so a missing substitute shows up.